When a binary comparison runs over files listed without their description, each undescribed side is opened so it can be described. The open and close is wasted whenever the two sizes then differ. On levels where many pairs have unequal sizes, this makes the comparison slower than it needs to be. The comparison should describe such files more cheaply on those levels, and it must still give the same results and the same file descriptions.

At present CompareBinaryPairs describes every side that is pending a description by opening it with OpenListedFile and reading its description from that open file. That costs one name lookup when the pair is then read. When the sizes differ, though, the pair never needs reading, and the open and close are pure overhead. I want a second way that describes both sides by name first, probably through DescribeListedFile. That way a pair of unequal sizes opens nothing, and a pair that is read pays a second, warm lookup. CompareBinaryPairs can take the way as a parameter, defaulting to opening, so existing callers keep their behaviour. Which way is cheaper depends on how many pairs differ in size. So in WorkAhead I keep two relaxed atomic counters of pairs seen and pairs of unequal size, reset at the start of CompareChildren, and switch to describing by name once unequal * 4 > seen. At the start both counters are zero, so opening is chosen first. Relaxed ordering is enough because this is only a heuristic.

The way of describing must never change outcomes. The existing BinaryPairs test should run both ways, with and without the ring: for each way, pending sides still get described, gone files and links still behave correctly, and no descriptors leak. A folder-level test with mostly unequal sizes should check that every object is described and that each file's result stays correct.